The state command of the host tool prints each parameter's value and text. There is no way to test the opposite direction: what value a plug-in reports for a given text. Users need to give a parameter name and a text and see the value the plug-in returns. This lets them check a plug-in's text parsing from the command line.

Right now runState creates a prepared instance and prints parameter values through printParameterValues. It then goes on to the state save path. Nothing ever calls the plug-in's text-to-value conversion. Options needs a list of (name, text) pairs, and the state option table needs a repeatable NAME=TEXT setting. That setting should reject a missing '=' and an empty name. The usage text should say this too.

In runState, after the values are printed, I fetch the parameter infos once through parameterInfos. For each pair I find the parameter with std::find_if by comparing the name with clap_param_info_t::name. Matching by name rather than by id suits users, who know names. If no parameter has that name, the command fails with a clear message. For a match I print a text-value record with the quoted name and text, plus whatever valueOfText returns for that id. The usage text says "?" should mean the plug-in rejected the text, so I still need to check that valueOfText actually produces "?" there. Tests should pin down an unknown name failing, a malformed --text being rejected, and a rejected text printing "?".